When a dictionary key is written with #-escapes, for example /Len#67th for /Length, the key is found but its value is read from the wrong place. Both the value text and the position and width of integer digits should come out right however the key is spelled in the file.

ValueOf and IntegerDigits find the key with TPdfSyntax::FindKey, then assume the value starts key.Length() characters later and skip spaces from there. That only works when the key is spelled in the file exactly as asked. Key matching now compares decoded names, so an escaped spelling such as /Len#67th matches /Length but is longer in the text. The offset then lands inside the name, and SkipValue measures the wrong thing. The digits' position and width from IntegerDigits are probably what callers use to patch the text in place, so a wrong start matters there too. I'll use TPdfSyntax::ValueAfterKey instead. It walks the name's own regular characters in the text and then skips whitespace. It is the same helper the other ValueOf copies switch to, so all of them stay consistent.

One edge case is a value that follows the name directly, as in /Length/... or /Filter[...]. The walk stops at the delimiter and no space is skipped. Plain keys should give the same start as before. Tests should check that /Len#67th 12 yields "12", that IntegerDigits reports the digits' position and width for an escaped key, that plain keys are unaffected, and that a key followed directly by '[' or '/' gets its value.